Calling TextBuffer's Format or FormatCount with a null format should simply leave the buffer empty, with Format returning the empty text and FormatCount returning 0. Today that case is folded into the formatting call itself. It should instead be an explicit, obvious path that never reaches the printf machinery.

Right now both Format and FormatCount start the variadic list and then call std::vsnprintf with `format ? format : ""`. A null format is therefore swapped for an empty literal and still formatted. The result should be an empty text_ and a count of 0. But the null case is hidden inside the argument to vsnprintf, so a reader or a checking tool has to follow the ternary to see what happens. I want the null case handled up front, before va_start. It should clear text_[0] and return text_ from Format and 0 from FormatCount. The formatting call then always receives the caller's real format.

I am keeping the existing handling of a negative n, which clears the buffer, and the rest of FormatCount's result logic exactly as it is. A test should check several things. With a null format, both functions must clear a buffer that already holds text. Format must return text_, and FormatCount must return 0. Ordinary formats must give the same text and counts as before.